When the user switches the app language in Settings, most labels update, but several texts built in C++ stay in the old language. These include the summary chips for language and security, the storage quota line, the subscription tag, the about/version tag, the rate-limit value and the unread-notification count. They should follow the installed language at once, without the view having to ask for them again.

Today this helper class exposes a set of Q_INVOKABLE formatters to QML: languageValue, securityValue, dataSourceValue, unreadCount, quotaLine, subscriptionTag, subscriptionLine, updateTag, downloadButton, rateLimit and statisticsSubtitle. QML calls them with values it passes in. The result is only recomputed when one of those arguments changes, so a retranslation changes nothing QML can see and the strings stay in English. I want to drop these invokables here and have SettingsPanelState and AdminPanelState own the texts as properties that notify on a textsChanged signal. That signal fires from apply() when the relevant inputs change and from retranslate() unconditionally. For that, SettingsPanelState needs to hold the language code, theme preference and the two security flags, and it gains themeSummary and themeLabels along the way. Forcing QML to re-evaluate bindings with a dummy dependency would be the other option, but it is more fragile than real NOTIFY properties. The numeric and colour helpers (usedPercent, quotaFraction, quotaColor, uptime, memory, the health and posture helpers, parseDate) stay here because they don't depend on the language in the same way.

There are edge cases. statisticsSubtitle and rateLimitText must be empty when there are no statistics or no operations status. The QML call sites all need to move to the new properties. The view test should record the English text of each affected element, switch to Chinese, and check that every one is non-empty and different from its English text.